Today the registry backup is written separately from the registry save, from the lines that the last save produced, so a backup may not match the bytes actually in cadastro.txt. The backup should be the very bytes a checkpoint writes. It should be written both by the day-change checkpoint and by the operator's backup button. Failures should reach the operator as before: each time for the button, once per file at the day change, and never stopping the server.

RegistryBackup currently writes the file itself. For the backup button, write takes a day stamp and a QStringList of lines, normally registry_.savedLines() after a SaveRegistry, and throws EventError when the file cannot be written. For the day change, writeAtRollOver writes the same way but only reports the failure, once per file. Because the backup rebuilds the file from lines, it can differ from what the registry's checkpoint actually puts in cadastro.txt, and it is a second write path to keep right. Since the registry now starts checkpoints itself and reports a CheckpointOutcome that carries a backup path and error, the writing belongs in the checkpoint. RegistryBackup keeps path() and forgetReports() and replaces both writes with a single failed(path, error, operatorAsked) that applies the reporting rule.

Callers change accordingly. backupRegistry starts a checkpoint to backup_.path(dayStamp_), and checkpointFinished decides whether the operator asked and skips a backup error that only repeats the file's own error. The QStringList include goes. The fuzz target compares file bytes now that savedLines is gone. A test should pin down that the backup equals cadastro.txt byte for byte, that button failures are told every time, and that day-change failures are told once per file until forgetReports.